Writing a dump over an existing path has gaps. When the target is a chain of symlinks longer than the kernel follows, or a loop, the dump should fail the way open would, not quietly replace the link itself. When the dump has to overwrite a file in place, a failed sync must still be reported. Looking up the lock file for a device node that does not exist should yield nothing, so the later open can report the real error.

Today final_target walks the links by hand. When it gives up, its comment says a loop, or more links than the kernel follows, means the link itself is replaced. That is not what open does: open refuses with ELOOP. In the output setup, stat failing with ELOOP falls through as "does not exist", so a file would be created in the wrong place. I want to check errno right after the failed stat. On ELOOP, I set up the output with a -1 descriptor so it is refused as open refuses it. final_target then only falls back when the links changed after stat counted them, and its comment should say so. For device_lock_t::file_for on a missing node like /dev/none, I want an empty string rather than an error, so the caller's open explains the failure. How the caller treats an empty name still needs a look.

For the tests, I build a chain where c0 links to c1 and so on up to c41, which does not exist. Starting from c1 is 40 hops, so the dump must create c41 with the device contents. Starting from c0 is 41 hops, so it must throw qv::exception_t. I also pin the in-place overwrite path: with mkostemp_fault set to EACCES and fsync_fault to EINVAL, the dump must throw. That shows the fallback still syncs and does not swallow the sync error.